If the user closes the About window while a version check is still waiting on the website, the window cannot go away cleanly. The check keeps running until the server answers or fails, and then it may show an error or a question about a window that is already closed. Closing during a check should end the check at once and silently, so that the window can be opened again.

Right now Label6Click calls HttpClient1.Get on the version page and blocks until it returns. Then it passes the status code and body to judgeVersionPage and shows the verdict, or it lets an error from Get reach the error box. Closing the dialog does nothing to the request in flight. A slow or stalled server keeps the check alive, and when it ends the user gets a message they no longer want. I plan to override reject, since that is the path both Esc and the close buttons take. If HttpClient1 is connected, reject records that the check was cancelled, aborts the client and then calls QDialog::reject. Label6Click clears that record before each Get. If Get throws an Error while the record is set, Label6Click returns quietly. Any other error is rethrown as before. Keying on the cancellation record, not on the kind of error, keeps real network failures visible.

The test needs a server that sends only a status line and then holds the socket open. A timer clicks Label1 after 200 ms, while Label6's check is still blocked. The test then asserts that the check returns in under five seconds, the form is hidden, the client is disconnected and no dialog was raised. I still need to confirm that Label1 does route through reject and that Abort makes a pending Get throw.